Loading a MIDI file reads any path the user picks straight into memory with no size cap and no check that it is a regular file. A huge file or a device path can stall or exhaust the host. MIDI loading should refuse such paths, like the other user-file loaders.

The path overload of ReadMidiFile opens an std::ifstream and slurps everything through istreambuf_iterator into a byte vector, then hands it to the byte-vector overload. It never bounds the size, so an oversized file, a FIFO or a character device can block or allocate without limit. Preset, ini, tuning, FX and wavetable .syx loading are all moving to the shared UserFile::ReadWhole helper. I'd rather reuse it than add a stat check and size cap here by hand, so every loader refuses the same things in the same way.

I'll cap MIDI at 64 MiB, which is far more than a whole album of Standard MIDI Files needs. Any result other than kRead becomes one error, "cannot read <path> (a MIDI file of at most 64 MiB)". The fstream and iterator includes go away. A test should confirm that a valid file still parses, that a missing path, a directory or a file over the limit fails with that message, and that nothing is allocated up front for such paths.